The property editor tests still reach into the old column-per-field menu table, with arrays such as MX, MY, MTC and CC plus a separate menu count and selected index. The project model is moving to one record per menu with readable field names, and these tests no longer match it. They need to speak the new model while checking exactly the same editor behaviour: typing, clamping, spin steps, colours, HTML round-trips, list selection, undo and redo, and the caption swap. Without that, the editor loses its coverage during the model change.

Today each test gets its data through a `table()` helper that returns `main->projectData.table`, a `MenuTable` made of parallel columns. A menu's left edge is `MX[row]`, its caption HTML is `MTC[row]`, its colours are `CC`, `CM` and `CO`, and so on. The count and selection sit in `MenuCount` and `SelectedMenu`, and snapshots are compared with `sameContent`. The editor now binds each number box and colour row to a `Menu` member pointer such as `&Menu::left` or `&Menu::captionColor`, and the session hands out a `Project`. So every column access here has to become a field on `menus[row]`.

I'll keep the helper's name `table()` but have it return `Project&`. That keeps the test bodies readable and the churn small, even though the name is now slightly off. The mapping is mechanical. MX, MY, MW and MTCH become left, top, width and captionHeight. MTC and MTM become captionHtml and bodyHtml. MA, FL and OO become activation, floating and orientation. CC, CM and CO become captionColor, bodyColor and bottomColor. `MenuCount` becomes `menuCount()`, `SelectedMenu` becomes `selected`, and the snapshot check becomes `sameMenus`. In `addMenus`, `AddMenu` now takes the whole project. Its result appears to expose `ok()` rather than a plain field, and here I don't care about it. I'll cast the call to void so a possible nodiscard warning stays quiet. The assertions themselves, meaning the values, clamps and stale-call counts, should not move at all. The point is that the editor behaves identically.

One case needs real thought rather than renaming. In the disabling test, the old code compared `MX[0]` with the snapshot after deleting the only menu. That worked because the old table kept fixed-size columns, so row 0 always existed. With a vector of menus there is no row 0 once the count is zero, and indexing it would be out of bounds. I'll drop that comparison and rely on `sameMenus(before)` together with the zero stale-call check. Together they still prove that a late change writes no row.

The caption-swap test needs a different setup. Before, it wrote the vertical default caption straight into the column and emitted `captionSwapped(1)` by hand. That only faked what the session does. Now I can set row 1 to vertical and run `SwapDefaultCaptions` on the project. For each row it reports, I emit the signal, which mirrors the swap the session makes just before composing. The test then checks the real swap result reaching the editor: the box shows the swapped caption, the stored caption equals it, and nothing is marked stale. Before emitting for row 0, I'll give row 0 a distinct caption such as "Changed". That way a wrong refresh from the unselected row would visibly replace the box text instead of possibly matching by accident.

Snapshots taken as `const Project before = t` are fine to copy. The old comment in the model tests warns that the column table was huge, but a vector-backed project should be cheap to copy, though I'd want to confirm that. The "loading a row changes nothing" test keeps its role of setting every field on row 2, including a left edge outside the spin's range, and checking that showing the row leaves the project equal.

The tests should keep pinning down several things. Typing in a box writes only the selected menu's field. Fallbacks and clamps land on the right field. Spin arrows stop at the range limit. Transparency toggles and the colour dialog write the colour strings. HTML text survives byte for byte, including a non-breaking space and CR LF. Pressing in the list updates `selected`. Undo and redo restore the whole menu set. A caption swap updates only the selected row's display. Other files still need a look for anything that expects the old `.ok` field or `sameContent`.